Every simulator running the bridge announces itself to apps under the same fixed name, "X-Plane", both in the network service announcement and as the device name an app receives at login. A pilot with several X-Plane computers on one network, such as a home cockpit or a classroom, cannot tell them apart in the app. The pilot should be able to set a name of their own in the plug-in's preferences file. An empty setting should keep the old default. The status display should also be able to show both the chosen name and the name the network actually gave the bridge.

Today the constructor of GPSBridge passes a file-local constant, ServiceName, as a constant string to DistantObjectsCenter::createListeningCenter and again to setDeviceName. Nothing lets the name vary, so the DNS-SD announcement and the "Connected device_name" in the login reply always read "X-Plane". The settings struct already travels into the constructor, so the natural route is to give BridgeSettings a serviceName string and have the bridge use it.

I'll resolve the name once, in the initializer list, into a const std::string member, name_. When settings.serviceName is empty, it falls back to a public DefaultServiceName that keeps the value "X-Plane". The default has to be public because the preferences code needs it for its warning text when a service_name it read is rejected. The preferences code owns validating the name. It reports a serviceNameProblem and says apps will see the default, so the bridge itself only needs to handle the empty case. Because the name is no longer a literal, constantString won't do. I'll build a BaseString with createAutoreleased inside a local AutoreleasePool. createListeningCenter and setDeviceName get that same object, so the announcement and the login reply cannot disagree. I'm assuming both calls retain what they keep past the constructor, since the pool drains at the end of the constructor body. That needs a look in DistantObjectsCenter before I rely on it.

The network may not grant the chosen name. If another computer already advertises it, DNS-SD can rename the service. So I'll expose two accessors. chosenName() returns name_. currentName() asks serverCenter_->stream()->advertisedName() and falls back to name_ when that is empty or the server center is missing. The status window can then say which name the pilot chose and which one the network is actually using. Storing the name also means the bridge holds a second copy of the settings string, beside settings_.serviceName.

One edge case: a name with spaces or non-ASCII characters goes through c_str() into BaseString unchanged. Whether DNS-SD limits its length is the preferences parser's concern. I'll also rewrap the long PeerStoppedReading case in endText while I'm in the file. That is formatting only.

The key test builds a bridge with BridgeSettings{false, "Seat 3"}, logs in as an app, and checks that "Connected device_name" is the BaseString "Seat 3". The existing login-reply test keeps covering the default, since it presumably constructs default settings. A test of currentName under a name collision would need two advertisers and is probably out of reach in unit tests.